The magnitude shown for a planet when it is selected in the chart, and the magnitude used when planets are plotted, is the raw value from the ephemeris data. It should be the body's proper display magnitude, so that the two paths agree and neither shows a misleading brightness.

Right now ObjectOfRecord fills the planet's ObjectRecord magnitude straight from data.magnitude. PlanetPass does the same when planets are plotted. The bodies header has a routine, BodyDisplayMagnitude, that takes a BodyId and the body data, and it is probably meant to give the magnitude for display. Neither path calls it, so what the user sees is the unadjusted figure. I'll include "ephem/bodies.h" and cast rec.index to BodyId, as PlanetPass does with body. Using the shared routine keeps both callers in step. Patching the value in each caller would let them drift apart.

The cast assumes rec.index for planet records maps one-to-one onto BodyId. The special case for index 13, which puts illumination in size2, hints that these indices follow the body numbering. I still need to check that against the enum. Other callers that read data.magnitude for display should get a look too. A test should pin down that a selected planet and the same planet in the plot report the same magnitude, including body 13.